Double-click detection differs between the Windows window and the page. Windows reports the second press of a double click itself. The page passes its own click count. Presses should be grouped into a series the same way on every platform, based on when and where they happen, so clicks behave the same everywhere.

The window class now registers with CS_OWNDC | CS_DBLCLKS. That makes the system send WM_xBUTTONDBLCLK in place of the second press. buttonChanged turns that message into buttonPressed(button, 2). The page path forwards a clickCount it got from the browser. So each platform decides on its own what counts as a double click, with its own thresholds, and the translator just trusts the number. I want the translator to count series itself from each press's time and position. Then I drop CS_DBLCLKS from the class style, so every press arrives as a plain WM_xBUTTONDOWN. I also drop the double-click cases and table entries.

buttonChanged needs lParam. It converts the client point to desktop coordinates with ClientToScreen and passes GetMessageTime as the time to buttonPressedAt. The Press page event then carries time, x and y instead of a click count, and PageInput::feed forwards them. The test should pin down that a quick nearby second press becomes DoubleClick. A third press 200 ms later but far away should fall back to a plain ButtonDown.